There is no way today to set an enumeration or Boolean property of an object that already exists from the name of one of its values. Examples are "True" or "alClient", in any case. The form reader can interpret such names, but only while it loads a whole form description. Code that has only an object, a property name and a value name, with no form loading in progress, has nothing to call. Add a public entry point for this. It should report failure and change nothing when the class has no such property, the property is of another kind, or the name is not one of its values.

The property setters registered per class already turn an identifier FormValue into an enum or Boolean value, so I want to reuse them and not write a second name table. The setters need a LoadContext, and today a context holds a TCustomForm& and cannot exist without a form. I will change the member to a pointer that defaults to nullptr. I will add an explicit constructor that takes only the source name, and Form() will dereference the pointer. The new free function SetPropertyValueName will look up the PropertyInfo, build an Identifier FormValue, run info->set with a formless context, and catch EFormLoadError to return false.

The formless context has to refuse anything that needs a form. Handler() and Reference() must Fail when form_ is null, so neither dereferences it. ResolveReferences switches to pointer syntax. Color() needs care. It accepts identifiers through IdentToColor, so "clRed" would otherwise succeed, but a colour is a number, not an enumeration, so it must Fail without a form. Integers reach it only as Integer kinds, and I only ever pass an identifier. The promise of "nothing changed" depends on every reader failing before it assigns anything. That seems to hold for these readers, but I should check the enum and Boolean readers, and any sub-object setters, to be sure none changes part of the object and then throws. I should also confirm that the enum lookup really ignores case.

Tests should set a Boolean by "true" and by "True", and an enum such as Align by "alClient". They should check that false is returned, with the value unchanged, for an unknown property, an unknown value name, a colour name, and a handler or component-reference property.